The command-line tool can paint a region set and list steps or zones, but it cannot find the shortest expression that produces a given region set. Users want an `express N REGIONS` command that prints that shortest expression. Its diagram size and region operands should be checked the same way paint checks them.

Today the paint command's file handles N and REGIONS itself. CheckRegionCodes sits in an anonymous namespace there. It collects every byte that is not a code of the size's diagram and throws a usage error that quotes those bytes and names the valid range. The header for this file declares only helpers such as ReadExpression. The new express command will live in its own file and needs the same checks, so copying them there would let the two commands drift apart. Instead I declare ReadDiagramSize, CheckRegionCodes and WriteLines in this header. In the paint file I close the anonymous namespace around CheckRegionCodes and reopen it after, so the function gets external linkage.

WriteLines writes each line with its newline once the RunBudget has paid for them. Express will probably use it to charge output to the budget. I also add an `express` entry to kCommands that takes 2 operands and include its header. Tests should pin down a few things. Size operands other than 3, 4 or 5 must be rejected. Region codes in any order and repeated must still be accepted. A foreign byte must give the same message for both paint and express.